The axis panel's public surface exposes internals that outside code has no business calling. Any client can append a series to the list while bypassing the add handling. It can switch off series event broadcasting through a suppression flag, and it can fire series events to listeners by hand. These should not be part of the chart's ordinary public API. The silent-join path that companion series (such as a scale's line series) need must keep working exactly as now, with no palette colour, no events and no repaint. The suppression switch, which nothing should need, should go away.

Today TCustomAxisPanel publicly offers AppendSeriesDirectly, SuppressEvents/SetSuppressEvents and BroadcastSeriesEvent. BroadcastSeriesEvent returns early when suppressEvents_ or destroying_ is set, and otherwise calls every listener. AppendSeriesDirectly pushes onto seriesList_, so a later SetParentChart finds the series already listed and skips the add handling. Its callers are the scale's companion-series code, a protected helper elsewhere, and two tests. The problem is exposure: any user of the panel can fire events, mute them, or slip a series in unannounced.

I'm keeping the silent append but moving it out of the class into a free function, detail::AppendSeriesDirectly(chart, series). That needs a forward declaration of TCustomAxisPanel ahead of the detail namespace, and a friend declaration so the function can reach seriesList_. The detail namespace marks it as internal while still letting the scale code and tests call it without becoming friends themselves. I could keep it a member, but as a member it still reads as ordinary API. Making it private would mean befriending every caller. BroadcastSeriesEvent becomes private. TChartSeries is made a friend because a series reports its own events through it, and that call site probably needs a check that it compiles with friend access. I'm removing the suppression flag and its accessors outright, and the destroying_ guard stays. I still need to confirm that nothing else calls SetSuppressEvents.

Every call site moves to the free-function form: the scale's AddCompanionSeries, the protected helper, the line-drawing test and the chart fixture test. The existing test AnAlreadyListedSeriesJoinsSilently already checks the behaviour that matters. After the append, SetParentChart triggers zero repaints, SeriesCount stays at one and ParentChart is set. It should keep passing unchanged apart from the call form.